When the agent is writing the commit message, the commit assistant is fragile. If anything in the working copy changes during that time, the whole run is refused, even when the user was only editing a file. Accepting the untracked-files question also stages everything into the user's index right away, before any message has been confirmed.

I want the commit to contain exactly what the message was written from. Edits made in the meantime should stay uncommitted, and the run should name them. If the user's own hooks change the commit, the tool should ask before pushing. The quick "nothing to do" check should also stay cheap on ordinary runs.

Today `read_changes` runs `git add .` as soon as the user accepts the untracked files. It then reads `git diff` of the working tree against `diff_base()`, and `run` then records a `PassRecord` in `diff_taken_from_`. After the agent answers, `commit_and_push` calls `refuse_changes` on that record, excluding the diff and commit files. If the tree moved, the run stops. Otherwise it stages with `add -u` or `add -A`, depending on `untracked_declined_`, and commits with a plain `git commit -m`. The message describes one state of the tree, but the commit takes whatever is there later. The only guard is an all-or-nothing refusal, and the user's index has already been changed by the early `git add .`.

The cause is that nothing holds the state the diff came from. I'll take a snapshot at the point where the diff is read: `Snapshot::take(!untracked_declined_, kShared)` builds a private index that is staged like `-A` or `-u`. The diff becomes `diff --cached` against `diff_base()` on that index, which still works before the first commit because the base is then the empty tree. The commit goes through `snapshot.commit` with captured output, so the existing handling of hook output and git's own refusal words carries over.

The simpler route would be to keep the refusal and tighten it, but that punishes the user for working while they wait. With a snapshot, later edits are simply not in the commit. So `refuse_changes` narrows to its other purpose, settings the agent may have planted. It no longer takes the list of excluded files, and it has to run before any git command. Its record, now `before_pass_`, is taken after the diff, as `diff_taken_from_` was. The early `stage` helper goes away, and the log lines about `add -u` and `add -A` stay as messages, since the snapshot was staged that way.

The surrounding steps need care. `changed_since()` has to be read before committing, so that what was left out can be named afterwards with `name_uncommitted`. Once the commit succeeds, `hand_over_index()` gives the user an index that matches the new HEAD. A pre-commit hook may alter what gets committed, so `hook_changes_accepted` asks before `git push`. If the user declines, the run ends as a success that says the commit is kept and can be pushed later. I'm also reordering `ends_without_agent` to run `diff --quiet` first, because most runs have changes and can then skip the full untracked scan.

Other things move with this. The header gets `snapshot_` and `before_pass_` members and includes the staging header. The class comment changes to describe committing the snapshot and asking about the push when hooks changed the commit. The release path in the README tool has the same problem and gets a snapshot too, with the written README put into it.

Tests should pin down several cases:
- A file edited during the agent pass ends up outside the commit, stays in the working tree, and is named.
- With untracked files declined, a new `.env` is neither in the diff nor in the commit.
- The user's index is untouched until the commit succeeds.
- A refused commit fails without the index being handed over.
- A hook that rewrites a file leads to the push question, and declining it leaves the commit unpushed.
- A repository with only untracked files still reaches the agent, and a clean one still ends at `no_changes`.
- The first commit in an empty repository works.